Exporting a user list and importing it back can silently change or lose accounts. A field with a line break, trailing white space, an unpaired quote or an empty user ID is altered, and an odd quote can garble every later line. Before export, callers need a way to find which accounts will not come back intact.

FormatUserListText writes one line per account, quoting a field only when QuoteIfNeeded decides to, and ParseUserListText reads it back. The format is lossy in several ways. The parser probably trims trailing white space and drops lines with an empty user ID. A CR LF inside a field splits the record. Enclosing quotes are taken off, and an unpaired quote inside a comma-holding field breaks the quoting. The worst case is an odd number of quotes on a line, because that turns the separators of the following lines into text. Listing these rules by hand would drift from the parser, so I check by doing the real thing. I format the single account, require an even quote count, parse the line and compare it with the original account. That is UserListCarriesWhole.

UsersNotCarriedWhole collects the positions that fail. The header comment promises that when no position fails, the whole list reads back unchanged. Tests should pin down the awkward-field cases: a comma, a leading space, a lone CR, paired quotes, an odd quote, enclosing quotes. They should show that one odd quote spoils the lines after it. A randomized test should check that the check agrees with a full round trip. Import and export callers still need a look so they can report refused accounts.